When a batch of conversions ends, the closing message only says how many videos did not finish out of how many. It treats a video the user stopped the same as one that failed, and it does not say which ones failed. A batch that had failures can also still shut the computer down when shutdown-after-batch is on. The message should tell finished, failed and stopped apart and point to the failures. The machine should only power off after a batch that went fully well.

Right now the scheduler keeps only finishedCount and exposes Unfinished() as taskCount minus finishedCount. A task that failed, one the user cancelled, and one never reached after Stop all fall into that single number. The engine builds "%1 of %2 videos failed" from it, and it shuts down whenever the batch was not cancelled. So a failing batch can power the machine off and nobody sees the failure. I am replacing the counter with a BatchOutcome value that the scheduler fills and hands out through Outcome(). A Count(row, finished) helper sorts each ended task as finished, stopped (its state is TASK_CANCELED) or failed, and keeps failedRows sorted. Split tasks get counted once, when the group resolves, not once per part.

The engine then takes the outcome. It shuts down only when the batch was not stopped and every task finished. It shows a warning that names where the failures are when any task failed, and an information box otherwise. Start must reset the outcome and set the task count. Tests should check that stopped tasks are not counted as failed, that failedRows order holds, and that shutdown is skipped after a failure.